The ferrotick-cli entry point has two gaps. If it is started with stdin, stdout or stderr closed, the test file can land on one of those descriptor numbers, and log or progress lines then get written into the data being measured. If stdout is a closed pipe, the process is killed by SIGPIPE instead of exiting with the documented failure status. Output failures should show up as errors with status 1, and test data should never be corrupted.

Right now main only builds the argument vector and passes it to CliMain, so all parsing, output and signal handling sit behind that one call. The parsing, output, stop-signal and measure pieces are being split into separate units. I'll have main use them directly: parse the command line, and if no options come back, print the help or usage text, report any error and return the parse exit code. Failure to flush stdout becomes kExitFailed. Otherwise main dispatches to RunMeasure or RunSingle and hands each one a StopSignals object, which now owns the Ctrl-C, SIGTERM and SIGHUP handling.

Before any file gets opened, I'll check descriptors 0 through 2 with fcntl(F_GETFD). Any that fails with EBADF gets refilled from /dev/null, opened read-only. Read-only matters. A write-mode /dev/null would silently swallow output, while read-only makes writes fail so the Output class can report them. If open returns a different number because a lower slot was still free, dup2 moves it into place. I'll also ignore SIGPIPE once parsing succeeds, so a closed pipe appears as a write error and not as the process dying.

Tests should cover these cases: the program run with stdout closed does not write into its test file and exits with 1; output piped into a reader that has already exited returns 1; and a bad command line still gives 2.